Today the players in this board game are told apart only by colour: the owner markers, the tokens, the faces, the computer's offer and the result's standings and chart. Players who cannot tell the colours apart cannot follow who owns what. They need a key, F4, that draws each player's sign beside the colour, in the setup and in play. Turning it on should be announced to the screen reader, and the choice should be remembered from one run to the next.

Session already wires the pace key and the pace preference: on construction it restores the saved pace, and it remembers the pace only when a player picks one through the `chosen` signal. I'll follow the same pattern for shapes. The constructor applies `preferences_->shapes()` through a quiet `set_shapes`. A `shapes_changed` signal, which only `toggle_shapes` emits, drives `remember_shapes`. This keeps the restore at startup from writing the setting back, just as the pace code avoids that. `set_shapes` returns early when the value does not change. Otherwise it hands the flag to the window, which owns the state and passes it on to the view. It then redraws the offer panel, whose buyer face now reads `view_.shapes()`, and has the story pass the flag to the result panel through `follow_shapes`. The story also has to apply the flag when it creates the result panel later, so that a panel opened with shapes already on starts correctly. `toggle_shapes` flips the flag, announces it with `shapes_words` (from `sign_words`), and emits the signal.

F4 goes on the window as a QShortcut next to the pace key. Unlike pace, it is not gated on a visible control, because it should work in the setup as well as in play. A test should press F4 and check that the state and the written setting are "true". It should then restart and check that both the session and the window come up with shapes on. Finally it should press F4 during a game against a computer, check that "false" is written, and check that the next run starts with shapes off.